App tool handlers, such as the studio's evidence recording, the tool-claim release and the media renderer configuration, reach into the server pipeline header only to borrow argument-error message prefixes. Apps should get these shared messages without depending on the server layer. The messages users see should stay the same.

Right now record_tool_evidence checks that the "stage" argument is a string. If it is not, it fails with server::kInvalidType followed by "stage". That one constant is the file's only reason to include server/pipeline.hpp. This is a layering problem: app code pulls in the whole server pipeline just for a message string. I plan to move the argument-error prefixes (kArgumentsNotObject, kInvalidSchema, kUnknownArgument, kMissingArgument, kInvalidType, kInvalidValue) into a common header under apps. The pipeline will re-export them with using-declarations, so server code and existing server:: references keep compiling without an edit.

In this file I swap the include and use apps::kInvalidType. The same edit goes into the studio release handler, which checks "owner", and into the media configure_renderer handler, which checks "path". Those need no other change. A test should check that a non-string "stage" still fails with exactly "Invalid type for stage", so the message text stays byte-identical.